Opening a desktop entry marked Terminal=true starts its command bare, detached with its streams on /dev/null. The program runs where nobody can see it, or exits at once. Separately, asking the workspace to open a plain executable by absolute path fails with "not an application entry that can be started". Terminal entries should open inside the desktop's terminal, or fail with a clear sentence when no terminal is available. An executable file given by path should start as a program, and a .desktop file should never be run that way. Without this, command-line tools and scripts cannot be launched at all.

Today `DesktopEntries::launch` loads the entry, reads Exec, builds argv with `commandLine`, and passes it straight to `spawnDetached` with the entry's Path as the working folder. It never looks at the Terminal key, so a terminal application gets no terminal. I plan to check `g_desktop_app_info_get_boolean(info, "Terminal")` and, when it is true, put a caller-supplied terminal prefix in front of the command. The prefix is a terminal program plus the flag that takes a command after it. If the prefix is empty, I return a sentence saying there is no terminal rather than starting the program unseen.

I'm passing the terminal in as a parameter instead of looking it up inside `DesktopEntries`. Choosing the default terminal is a desktop role decision that lives with the workspace. A default of `{}` keeps existing callers compiling. The X11 workspace builds the prefix as the default terminal program followed by "-e".

For bare executables I add a static `launchProgram`, which spawns the path with the arguments and no working folder. I also add `isProgram`, which requires an absolute path to a regular file this process can execute via `access(X_OK)`. The caller must skip anything ending in ".desktop", even one marked executable. Tests should pin down several behaviours: a Terminal=true entry gets the prefix in front of its command, and with no terminal it fails with the message. A Terminal=false entry runs unchanged. `isProgram` rejects relative paths, directories and non-executable files. `launchProgram` passes the arguments through in order.